When an event handler destroys a media player or recorder, or unregisters an observer, from inside an SDK callback, the SDK's side of that request cannot safely run right there. Today each wrapper that defers such work would keep its own private queue. Nothing at the API engine level can finish that work before the engine tears down, or choose the context it runs in. I want each API engine to own one queue of deferred SDK work shared by its wrappers. The engine should finish that work reliably on destruction, and the host should be able to drain it and set the context it runs under.

Right now the TovuRtcApiEngineImpl constructor builds its wrappers with only the SDK engine pointer. The media engine wrapper, the H265 transcoder wrapper, the media player manager and the media recorder manager know nothing of each other. The destructor unregisters the rendering, clears wrappers_, closes the rendering and then drops the engine wrapper. That order exists so that everything obtained from the SDK engine goes back while the engine wrapper, which may own that engine, still lives.

The need comes from handlers that re-enter. A handler that destroys a player or unregisters a transcoder observer from inside an event is running on the SDK's callback path, so the SDK half of that request has to wait until the callback returns. The other wrappers now accept a DeferredSdkCalls queue for this. IMediaPlayerManager's destroyPlayer, called from inside a handler, answers as soon as the player leaves the library and lets the SDK side follow on the queue. IH265TranscoderWrapper takes a `later` queue for what an unregistration leaves behind. When given null, each of them makes a queue of its own.

I could leave them all on that default, but then the API engine has no single place to finish pending work. The host would also have to configure the context separately on every object, and some objects are created later, such as the players. Instead the engine creates one shared queue in its constructor initialiser and passes it to the four wrappers that defer work. The engine then exposes a way to drain it and a way to set a scope function. Probably that scope runs around each deferred call, for example so the host can enter its own thread or lock context; its exact use is still worth a look in DeferredSdkCalls. The other wrappers (device managers, cache manager, music content centre, spatial audio) keep their single-argument constructors.

Destruction order is the delicate part. I drain after unregisterEngineRendering and before wrappers_.clear(), so that work the handlers left for this engine's objects ends while every wrapper and the SDK engine are intact. I drain a second time after the clear, because tearing the wrappers down can itself leave work on the queue. The media player manager's destructor, for one, drains and then destroys the players it still holds, and that may defer more. Both drains come before rendering_->Close() and before rtc_engine_wrapper_ is reset, so deferred SDK calls never outlive the engine they target. Since the queue is a shared_ptr, a wrapper kept alive past the engine by a running call still holds a valid queue object.

Other changes have to land alongside this one. The engine header needs the deferred_sdk_calls_ member and the two new method declarations. The wrappers' constructors take the optional queue, and the media player manager tracks teardowns by player id. The media engine wrapper and the media recorder manager need matching constructor parameters, which still need checking. Whatever host binding calls drain or sets the scope also has to be wired to the new methods.

Tests should pin down several things. A player destroyed from inside its own event handler answers 0 at once, and its SDK destroy happens only when the queue drains. A second destroy of the same id gets the invalid-parameters result. Destroying the API engine with work still queued runs that work before the wrappers go and before the rendering closes. A scope set on the engine actually wraps the deferred calls made by all four wrappers. Two API engines sharing one SDK engine each drain only their own queue.